The main window's menus have no access keys. A user who works without a mouse can't open Vellumstack, Settings or Search with Alt and a letter. Once a menu is open, they can't pick an item by its letter either. Every caption on the menu bar, in its submenus and in the tray menu should mark one underlined letter, and no two items in the same menu should share a letter. Screen readers should still read each caption plainly, without the mark. Existing menu checks should keep comparing captions as they read.

Today createMenus builds every menu from a plain caption: "Vellumstack", "About", "Exit", "Settings", "Vocabulary", "Color", "Backcolor" and so on. None of them carries an ampersand, so Qt assigns no mnemonic. Alt plus a letter does nothing on the bar, and a letter typed in an open menu picks nothing. The fix belongs in the captions themselves, since Qt turns an "&" into the underline and the key binding. I will pick letters so that no two siblings collide. For example, Exit takes "x" as "E&xit". I'll note the rule in a comment above createMenus so later additions keep it. F10 opening the first menu is, as far as I can tell, something Qt already does for a QMenuBar on the platforms we target, and the comment can mention it.

The catch is everything that reads captions back. QAction::text() and QMenu::title() now return strings with the ampersand. The outline helper used in the existing menu tests would start failing on "&About". That helper should use iconText(), which Qt derives from the text with the mnemonic stripped, and menuAction()->iconText() for the menu's own title. Those tests then keep comparing what a user reads. Other code that matches on action text probably needs a look too.

The new test should pin down what assistive technology actually hears. For the menu bar, each named submenu and the tray menu, it should query the accessible interface and collect each child's Name, then compare that list with the plain captions. Separators in the tray menu come through as empty names. This proves the mark is stripped for screen readers. The menu is found with findChild by object name, and an empty name means the bar itself.